The curve painter should draw from the graph computation itself, not from the document. Today it needs a whole CCurvixDoc just to find how many graphs are displayed and to read their sampled points. The computed graphs and their points now live apart from the document, so drawing should depend only on what was computed.

CurvePainter::DrawCurves takes a const CCurvixDoc& and loops over doc.GetDisplayedCount(), pulling each slot's GraphPoints through doc.GetGraphPoints(slot). Those are the only things it asks of the document. It then builds CurveSamples from the points and, when summaries are given, asks them for the slot's summary. Displayed graphs and their points are moving to GraphComputation, which has DisplayedCount() and Points(slot). The test fixture and the tangent/normal dialog are being rewritten the same way. So the painter should take a const GraphComputation& and include GraphComputation.h instead of CCurvixDoc.h. I could keep the document and have it forward calls to the computation, but that would keep a dependency the painter does not need.

Nothing about drawing itself changes. The MaskCurveSink setup, the slot order and the summaries lookup stay as they are. Callers of DrawCurves, probably the view's paint code, have to pass their GraphComputation instead, and the header declaration needs the same signature. A test should pin down that painting with a computation draws the same curves per slot, and handles zero displayed graphs.